The script driver's `press` command clicks a control whenever that control is visible and its own enabled flag is set. It does this even when the control lies off the screen, sits under another window, or belongs to a disabled parent. `touch` never rejects anything, even a tap that lands on a disabled control. A scripted test can therefore pass on something the operator could never actually touch. Both commands should accept only what a real finger could reach, and should report anything else as a bad line with a clear reason. Touches that fall beside a modal dialog should still go through, as real ones do.

Today `Press` finds the control by id in the active top-level window. It fails only if `IsWindowVisible` or `IsWindowEnabled` is false for the control itself, and then calls `ClickWindow`. That misses three things. A control can be enabled while its parent or group is disabled. It can be partly or wholly outside the 640 x 480 screen or outside an ancestor's client area. Another window, for example a keypad or message box standing over it, can cover it. Meanwhile `touch X Y` posts a down and an up with no checks at all. As other parts of the dialog code start moving dialogs and message boxes wholly onto the screen, the tests need the driver to refuse what a finger could not do. Otherwise those guarantees are never really exercised.

For enablement I walk the parent chain and require every window to be enabled. For position I compute the visible part of the control. That is its window rectangle intersected with the screen, then with each ancestor's client rectangle in screen coordinates. An empty result gets its own message, "control is outside the screen". That way a placement bug reads differently from an overlap.

For covering, I could intersect against every sibling and top-level window, but `WindowFromPoint` already encodes z-order and hit-testing. So I probe points instead. I try the centre of the visible part first, then an 8 by 8 grid of cell centres across it. If any probe returns the target itself, it is touchable. If none does, the failure is "control is covered by another window". This is a sampling check. A sliver narrower than a grid cell could be missed, which is acceptable for a test driver. I also need to look at whether any pressable control has child windows: `WindowFromPoint` would return the child and the control would wrongly look covered. I keep `ClickWindow(target)` as the delivery itself and compute the touchable point only to gate it. Switching `press` to real touch events would change how every existing script delivers presses, which is more than this needs.

For `touch`, I only judge points inside the active top-level's window rectangle. There I ask `detail::VisibleWindowAt` what lies under the point, and if that window or any ancestor is disabled, the line fails with the control's id. A point outside that window, such as a tap beside a modal dialog, is posted as before. The window system should ignore it because `DialogBox` disables the owner. That is real behaviour, not a script error, so scripts that tap outside a modal to show it is ignored keep working. When the point hits no window there, nothing is checked and the touch is posted.

The other pieces move in step. `InsideScreen` shifts rectangles onto the screen. `PlaceOnScreen` and `MoveInsideScreen` run after a dialog's init, so a self-placed dialog cannot hang off an edge. Message boxes centre on their owner's top-level window, then get clamped. The moisture keypad stands beside its host, level with the value field. Without these, the stricter `press` would probably start failing scripts that touch dialogs placed partly off screen.

Tests should pin down each new failure and its message: a control with a disabled parent, one moved off the screen, one clipped away by its parent's client area, one fully covered by a topmost window, and one only partly covered that still presses. For `touch`, a tap on a disabled control in the active window must fail, while a tap outside a modal dialog must be posted without error.